The refresh test for changed laws covers abolished daylight saving, a zone that splits from its partner, and a year with three offsets. It does not cover a zone whose summer time is shorter than an hour. Such a zone still follows one European rule, but the line's settings cannot express the half-hour shift. That zone should be reported among the lines that keep their old rules, in alphabetical order, and the tables should still load. The test should check this case, and the test helper should be able to build such a history.

The helper `European(Seconds standard)` builds a ZoneHistory that switches between the standard offset and `standard + kHour` on the last Sundays of March and October, at 01:00 GMT, for 2020 to 2045. The full hour is fixed inside it. So I cannot use it to describe a zone whose daylight saving is some other amount. Writing a separate helper for a half-hour case would copy the whole loop. The simpler route is to give `European` a second parameter, `amount`, defaulting to `kHour`, and use it for the summer offset. With the default, every existing call site still builds the same history. The comment changes to say the shift is an hour only when no amount is given.

In `ChangedLawsChangeTheLinesAndTheTablesLoad` I set `Asia/Nodstia` to `European(5 * kHour + 1800, 1800)`: standard time at five and a half hours, with thirty minutes of summer time. The yearly pattern matches the European rule, but the line settings cannot carry a half-hour shift, so the line should not be rewritten. It should be named among those that keep their old rules. The expected message then lists Fakeland, Nodstia, Splitland, which pins down both that the zone is detected and that the list stays sorted. The "1 line changed" part and the expected TIMEZONE.INF contents stay as they are, which also shows that Nodstia's own line is left untouched.

The refresh code in other files probably has to learn that a DST amount other than an hour fits no line. That still needs a look.